There is no way today to limit where the canvas draws. Lines, shapes, text and pixels land anywhere on the target bitmap. Callers need to confine pen and brush drawing to a rectangle, for example to keep a control's contents from spilling into its neighbours. They also need to lift that limit again and to ask what limit is currently in force.

TCanvas draws through a few primitives: HLine and VLine, which take inclusive ends, and Plot. Those primitives clip only against the target bitmap FTarget. So every line, rectangle, ellipse, polygon, pixel and text run is bounded only by the bitmap's edges. I want an optional clip rectangle, with right and bottom exclusive, that callers can set and reset. Callers must also be able to query it, so the query returns a pointer that is null when no clip is active.

I don't want to add a check to every drawing routine. Instead I plan a private helper, Drawable(), that returns the target's bounds intersected with the clip rectangle when one is set. HLine, VLine and Plot then clip against that, so the shapes built on them follow along. Probably the text path needs a look to be sure it goes through the same helper. StretchBlt and the other bitmap copies stay unclipped, and the comment says so. Edge cases are a clip rectangle that lies partly or wholly outside the bitmap, and an empty or inverted rectangle, where nothing should be drawn. Tests should check that a pixel on the right or bottom edge of the clip is not drawn, that drawing is unlimited again after ResetClipRect, and that a bitmap copy ignores the clip.